A page needs a fourth set of script bindings for using the window as a viewer: its title, caption panels over controls, full screen and keys. Those bindings live in their own file and take a control as their first argument. Today, the check that turns that argument into a control, and sets the error a page sees when it is not one, is private to the control bridge. The viewer bindings should reject non-controls with the same kind of error.

ControlArgument sits inside the anonymous namespace of the control bridge file. If the first argument is an object, it looks that object's heap pointer up with page.ControlOf. Otherwise, or if the lookup finds nothing, it sets pendingError to the caller's label followed by ": the first argument is not a control" and returns nothing. Its comment lives next to it. Because of the anonymous namespace, a separate viewer file cannot call it. I could copy the helper into the new file, but then two copies of the error text would drift apart. So I close the anonymous namespace just before ControlArgument, reopen it just after, and declare it in the shared bindings header. The header already lists the per-file Install functions, and it gains cstddef, optional and InstallViewerBindings.

The descriptive comment moves to the header declaration. The function body stays the same, so behaviour for non-objects and for objects that are not controls does not change. Everything else around it stays file-local, probably including the dispatch helpers below it. The linkage also needs a check: there must be no second ControlArgument elsewhere that would clash. A test should call a viewer binding with a plain object and with a number, and expect the "not a control" error under that binding's name.